The card-key block benchmark says it reports every flush to storage a block makes, but it only times fsync. Any flush the unit makes through fdatasync is left out of both the call count and the time, so the printed sync share can look smaller than it is. I want the benchmark to time fdatasync as well as fsync, fold both into the same per-block figures, and label the output so it no longer claims to measure fsync alone.

Today the program defines its own extern "C" fsync. It looks up the C library's fsync once through dlsym(RTLD_NEXT, "fsync"), caches it in a function-local static, and times each call into g_fsyncNs and g_fsyncCalls. fdatasync is not overridden, so those calls go straight to the C library without being timed. The key-file path probably flushes some files with fdatasync now, and those flushes never show up in "fsync per block" or "share in fsync".

I'll move the timing into a single helper in an anonymous namespace that takes the library symbol name and the fd. fsync and fdatasync each become a one-line wrapper around it. Both feed the same two counters, because what I want to see is the total flush cost per block, not a split by call. A second pair of counters would add output nobody asked for. Because the symbol name now varies, the cached static pointer no longer works. The lookup runs on every call instead. It happens before t0, so it stays out of the measured time. The cost is small next to a real flush, though a per-name cache would also work if it turns out to matter.

The counters keep their g_fsync names. The printed labels change to "syncs per block" and "share in syncs" so the figures match what is now counted. The header comment changes to say that both calls are timed. To check the change, I'd run the benchmark on a path that calls fdatasync and confirm that the calls-per-block figure goes up compared with a run that counts fsync only, and that the sync share stays below 100 %.